The world map still falls short in several ways. When a map script asks for a talk with a troop through the conversation screen-change code, nothing happens. Place names float as plain text centred on a fixed width instead of sitting on an outline sized to the name. Party figures always face one way and never walk. Without pixel shaders, the map is lit by the sun alone and misses the ambient. The map should open the requested conversation in its proper turn, frame place names, turn and animate figures, and light correctly on simpler hardware. Scripted talks and a readable map depend on this.

Today `serve_screen_change` handles the menu, presentation and notes codes, but code 14 has no case. A script that sets it to start a conversation gets nothing. `place` in `sync_labels` makes every label 0.3 wide and shifts it left by a fixed 0.15, whatever the text, using a bare 0x10 text flag. `sync_party_icons` builds each figure's frame from scale alone, with no rotation and no animation time. `queue_scene` hands the scene's lights to the view unchanged. So without pixel shaders the map gets the gamma-corrected sun with no ambient folded in.

For the conversation, I don't open the window inside `serve_screen_change`. It runs first in the frame, and a talk should wait behind Escape, the first buttons and a pending notice, the way a conversation left for the map does. So I clear the code, record a pending request in `map_time_state` (kind 0, troop from `words.exit_troop`), and return false so the frame carries on. A new step, placed after the notice and before the player's encounter, clears the flag and asks the host to set up the conversation with seed and party -1. Then it opens the conversation window from the map. The host interface needs that setup call, and the application host forwards it to its hosts. The request is cleared as soon as it is served, so a save never holds one.

Labels for fixed places get an outline background as wide as the text. The condition is fixed place and not the no-troop-count flag. Measuring needs the drawn text mesh. I set the label wide and flat, take the text points' bounds, then size the label to the bounds plus a margin on each side and lift the text so its bottom sits at the margin. This is costly, so I refit only when the text or height changes or the outline is missing. A label that stops being outlined drops its background and goes back to the plain size and text offset. Every label is then centred on its own width, not on the fixed half. Battle and siege labels stay plain.

Figures turn by the party's heading: I rotate the identity frame about z first, then scale its three axes by `k`, so the scale stays uniform. The walk loops over key times 100 to 140 once a second. Each party's phase comes from its id times a golden-ratio step, so the campaign's random stream is left untouched and replays stay stable. A moving party walks; a standing one holds time 1.0. The second figure, a place's banner, animates only when the camera is within the idle distance. Fully faded icons are skipped. The icon mesh's turn now goes through `apply_frame`. I also add `party_placement` so the frame can be read back.

For lighting, `map_scene` gains a directional main light along the sun's direction. `update_map_lighting` gives it the packed sum of sun and ambient, gamma-corrected without shaders. Without shaders, `queue_scene` copies that colour into the view's first light. The code guards against a null main light and an empty light list. That the first view light is the sun is an assumption I still need to check in `put_scene_lights_in_view`.

Tests should pin down the following. A code of 14 leaves the request pending, and the talk opens only on a frame with no notice or earlier request. An outlined label ends up the width of its text plus margins, centred over its point, and loses its outline when the flags change. The animation time is 1.0 for a standing party and falls between 100 and 140 for a moving one. The placement reflects the heading. The lighting test covers the summed, packed colour both with and without shaders.